A pilot log line whose texts contain a separator or a quote does not reach the pilot-log viewer intact. An example is a callsign like D-E;AB"C or an aircraft name like "Cessna 172, G1000;;". The viewer splits such a line on ',' and ';' alike, so the columns shift and values come apart. What is wanted is that a log written by the links always opens in the viewer with its eight columns. Each value should arrive whole and in its own column, so pilots can trust what they see.

The viewer treats both ',' and ';' outside quotes as field breaks and reads a doubled quote inside quotes as one quote. A text that holds either separator, or a quote, therefore breaks a row apart. Quoting such fields when the line is formatted, and doubling any quotes inside them, keeps them as one field for that parser. Plain texts should stay exactly as before, semicolon-separated and unquoted, so that existing logs and readers are not disturbed. A line break inside a text also has to go, because it would end the row early. Replacing it with a space is the simplest choice. A stricter route would be to strip separators out of the texts, but that would change what the pilot typed, so quoting is better.

The unit tests on the formatter can check the split fields directly. They should also check that the header still splits into eight. I also want an end-to-end check through the real CSVFileView.exe helper. The harness already runs helpers against a fake zenity, so I can use it here.

For that check I create the log with CreatePilotLog and fill PilotLogRecord with a callsign, aircraft and destination that contain ';', ',' and a quote. Then I append it, run the viewer on the log file in the temp folder and read what zenity received. Two things should be pinned down. The arguments must carry exactly eight "--column=" entries. The input must carry the row's eight values one per line and unaltered: the date, the quoted texts as typed, the times and the hours in two decimals. That proves the viewer's split agrees with the writer's quoting. The test needs the pilot-log header for the record and the file name.